A download sends one "install-progress" event to the page for every body chunk it receives. On a fast or local link this floods the main loop with events. Progress should stay smooth enough for a progress bar but come at a bounded rate. The first and final counts must still arrive, and so must the count where a stalled download stopped.

Right now the on_body callback in download_artifact calls app.emit after every chunk it writes. The event rate therefore follows the chunk rate, which over loopback can be enormous. My fix is to throttle: report the first chunk at once, and after that report at most once per interval. The interval is a header constant in the install namespace, set to 50 ms, so tests can compute the bound from it. I still send the last count once the body is complete and the status has been checked. A plain throttle in on_body would miss a count held back just before the transfer pauses, because no further chunk arrives to carry it. For that case I also use req.on_tick to flush an unreported count once the interval has passed. That way the page shows where a stalled download actually stopped.

I need to check that http::perform really calls on_tick during a stall. The tests should pin down three things. On a large loopback download, the event count is no more than took / interval + 2, the counts strictly increase, and the last one equals the file size. Stalls after one chunk and after several should report the exact byte count where they stopped. The stalled-transfer cases should still emit at least one event.